Several Python-style expressions often have to be tried at the start of the same text, and today each one needs its own pass over it. I want one pass that reports the highest-indexed expression matching at the start, or none, with the same answers the expressions give one at a time.

Today `PythonRegex` holds a `Translation` and a compiled `re2::RE2`, and `matches_at_start` answers for a single expression. A caller with a list of expressions has to loop and rescan the text for each, which probably adds up across many files. RE2 can combine the translated patterns into one `RE2::Set` anchored at the start, so the text is scanned once. That set needs each expression's translated pattern, so `PythonRegex` names the new class a friend. Building the `PythonRegex` objects first keeps the same refusals: an unsupported expression still throws `UnsupportedExpression`. I hide the set behind an incomplete `Combined` struct so the header doesn't pull in RE2. That makes the class move-only, with its move operations and destructor defined out of line, and the header needs `<vector>`.

The combined automaton can fail. `Add` can reject a pattern, `Compile` can fail when the automaton grows too large, and `Match` can run out of memory on a given text. In each case I fall back to the kept expressions, asking them from the highest index down. A `Match` that returns false with `kNoError` means plainly no match. An empty list builds no set and returns nothing. Tests should check that the highest index wins when several match and that no match gives nothing. They should also cover the empty list, agreement with looping over `matches_at_start`, and the throw on a refused expression.